The display feed in the effect's block loop costs more per sample than it should. Input meters, output meters and the spectrum are each fed sample by sample or one meter at a time. Feeding the display a block at a time should be cheaper. The meter levels and spectrum magnitudes must stay exactly what per-sample feeding gives.

Today DisplayData has pushInputs and pushOutputs. Each pushes two meters in turn through LevelMeter::pushSamples. pushOutputs then runs the mid signal through spectrumHighPass and spectrumTrim into analyser.pushSample, one sample at a time. processWet calls pushInputs on the copied input before the cores run and pushOutputs afterwards. LevelMeter is getting a static pushSamples that runs four meters side by side, one per vector lane. To use it, all four channels have to arrive together. So I'm replacing both calls with a single pushBlock taking input and output left and right. processWet can pass left + pos and right + pos, since the input is still in the channels at that point. A static_assert keeps the meter order tied to the array order. The spectrum part moves into a private pushSpectrum. It computes the filtered mid into a 64-sample stack buffer and hands each stretch to the analyser's new pushSamples, so frame boundaries fall where they did before.

A test should push blocks against pushInput/pushOutput per sample, with different signals on each channel. It should check every meter's level is equal after each block, and that every analyser bin matches exactly. It also needs enough samples for at least one analyser frame, and a release phase, so the comparison isn't trivial.